The search results grid's header colour constants have generic names that can clash with same-named constants in other parts of the project, for example when files are compiled together. They need names specific to the results grid. The header colours must stay exactly as they are.

In the anonymous namespace of this file, two constants, `kHeaderBack` (255, 213, 194) and `kHeaderText` (86, 0, 0), set the background and text colours for header cells. `TSearchResults::DrawCell` assigns them to the canvas brush and font before it draws the header text. An anonymous namespace only hides names from other translation units. If another source in the same unit, such as an included header or a combined build, declares `kHeaderBack` or `kHeaderText`, there is probably a redefinition or ambiguity error. These names are generic enough that a clash is likely. I need to look at which other files use them.

I will prefix both with "Results" so they clearly belong to the search results grid. I could wrap them in a nested namespace, but a plain rename is smaller. It also matches how the nearby `kGridColor` is written. Only the definitions and the two assignments in `DrawCell` need updating. The RGB values, the bold font for the sort column and the text offsets stay the same. A rendering test would check that header cells still paint with the same background and text colours, and that the file builds next to any other unit that defines the old names.